The months chart in the statistics window is hard to read and unhelpful when empty. With nothing to plot it shows a blank chart. Its only message, "No dated readings in the period", is given to screen readers alone, and it is wrong when there are no saved readings at all. The readings bars and share lines use default colours that do not match the cards chart, and the legend does not follow the shared look. Wanted: the empty state explained inside the chart itself, telling "nothing saved" apart from "nothing dated in the period", and colours and legend consistent with the other statistics charts.

Right now `MonthsPanel::fillChart` clears the chart, and if `months` is empty it only sets the accessible description to "No dated readings in the period." and returns. Sighted users get a blank plot area. The text is also misleading when the collection has no readings at all, because then the period is not the problem. When there is data, the readings bar set and the six share lines keep Qt's default palette, while the cards panel now gets its colours from the shared `ChartStyle` helpers.

For the empty case I need to know whether anything was counted at all. The panel's `source()` may already carry a `counted` result. If it does, I use `stats.readings` from it. If not, I fall back to `computeStatistics` on the collection and filter. That costs a pass, but only on the empty path. The message is "No saved readings to count." when the count is zero, and otherwise the existing dated-readings text. I put the same string inside the chart with `sayInsideChart` and in the accessible description, so both audiences read the same thing. On the filled path I call `sayInsideChart` with an empty string so an old message does not linger after the data comes back. The cards panel already works this way.

For styling, the readings set goes through `styleBars` with `ChartSeries::Readings`. Each share line goes through `styleLine`, offset from `ChartSeries::MajorsShare` by its share index. That relies on the enum listing the six shares (`kShares`) in a row, in the same order `shareOf` uses: majors first, then the four suits. I still need to check that against the header. `legendAsSeries` runs before the axes are attached, as in the cards panel. The suit field in `MonthFigures` is now `coins` rather than `pentacles`, so `shareOf` has to read the new name.

Tests should cover three cases. With an empty collection, the chart and its accessible description both say "No saved readings to count.". With readings but none dated in the filter, both give the dated-readings text. After refilling with data, the in-chart message is gone. A check that the series colours come from the shared style would also help.